The QML test harness "settles" by sleeping for a fixed time and pumping events. On a loaded machine, fades, transitions, pops and one-shot timers often outlast that time. Tests then grab or assert on a window that is still moving, and they fail at random. Settling should wait until visible windows actually stand still, up to a generous bound. Endless spinners and a scroll bar fading out after a scroll should not count. If a window never settles, the harness should report it.

Right now QmlHarness::settle(ms) loops processEvents with short sleeps until the elapsed time reaches ms. It knows nothing about animations. finish() and grab() call it too, with 30 and 20 ms. I rename that timed loop to pump(), and finish() and grab() keep the plain timed pump, so showing a window or grabbing one does not suddenly block on animations. settle() then pumps the given time and waits with waitUntil, up to 10 s, for stillness. Stillness comes from animationsRunning(), which the GameDriver support is getting. It counts animations with an end and ignores endless ones.

A global check alone is too strict: the only running jobs may be scroll bars fading out. So when anything runs, I ask each visible QQuickWindow's contentItem whether the running animations are more than its scroll bars' fades. The running count is global; only the fades are counted per window. A finished fade can start the next animation, so one still look is not enough: I require stillness, then pump 10 ms, then stillness again. On timeout I print to stderr rather than fail, because settle() returns void and its callers only expect a pause. The new includes (QGuiApplication, cstdio, GameDriver.hpp) follow from this. Callers that used settle(10) in loops to poll for a condition should switch to waitUntil. A test should show settle() returning only after a finite fade ends, and not hanging on a spinner or on a scroll-bar fade.